The timing-based tests are flaky on a slow or heavily loaded machine. This includes the scanner test where a FIFO gets swapped in between the listing and the open. Their time limits are tight enough that scheduling noise alone fails them, even when nothing blocks. They should pass reliably under load and still catch a real wait, such as a scan hanging on a FIFO.

Right now the scanner test arms a FifoReleaser on the target with a 4000 ms timeout. It waits up to 20000 ms for the scan to finish and then requires the scan to have taken under 3000 ms. A busy machine can push a correct, non-blocking scan past 3000 ms. The margin between the limit and the releaser also matters: if the releaser opens the FIFO at 4 s, a scan that did block could finish just after that. With only about 1 s separating the two, the test barely tells a block apart from a slow run.

My plan is to widen both numbers and keep them well apart. The releaser moves to 20000 ms and the took bound to 10000 ms, so a blocked open still lands near 20 s and fails clearly. The finish wait grows to 30000 ms so it outlasts the releaser. I'm not replacing the timing check with something else. Elapsed time is the observable that shows the open didn't wait, and the swap count and the a.wav, b.wav and c.wav results already pin down correctness.

The same loosening applies to the RegularFileHandle, DriveList, ThumbnailCache, DeckPlayer and ProcessRunner timing tests. In each one, the bound has to stay clearly below the hang it is there to catch.